The "Categories" entry in the Options menu of the main window does nothing: it is wired to no action. Users cannot see their download categories or add and remove them from the program. Choosing it should open a "Configure Categories" dialog that lists the categories. From there the user can add a category with a name, extensions and a default directory, or delete one with the Delete key. Every change should show up in the category tree of the main window at once, with no restart. An empty name should keep the add dialog open and show a prompt rather than save anything.

Right now BuildMenus registers "Categories1" under Options with a null handler, so triggering it does nothing. The main window already owns a TCategoryList in categories_ and a TCategoryTree in categoryTree_, and it draws the tree from them through DrawTreeView. It also has PopulateStringGrid for the download grid. What is missing is a window that edits the category list, plus a way to tell the main window to redraw after an edit.

I plan to follow the pattern the other secondary windows already use, such as OpenHangUp and OpenConfiguration. OpenCategories creates the form lazily with the main window as parent. If the form is already visible it raises it; otherwise it refreshes the form's grid with UpdateStringGridCategories and calls open() so the dialog is window modal. The real editing logic, meaning adding, removing and the checks on a category, belongs in a TCategoryEditor that sits outside the UI. It works on the category list, the tree and the download list, since removing a category probably has to touch downloads filed under it. The form gets an OnChanged callback, which the main window points at DrawTreeView followed by PopulateStringGrid(true). I prefer that to having the form reach back into the main window, because it keeps the form testable and free of TForm_Main.

Teardown order matters. The form holds a reference to the editor, so in the destructor I delete categoriesForm_ and null it before I reset categoryEditor_. Both of these happen before commands_ and the rest are reset. I also add PopulateTreeView to ApplyConfiguration, probably because settings applied from configuration can affect how the category nodes are built. Whether that call duplicates work already done on the configuration path still needs a look.

There are several edge cases. The category list may start empty, so the expected tree and row count have to cover both the empty and the non-empty case. A blank name must not close the editor; the field should show "Please type a category name!" instead. Deleting from the grid should remove only the selected row, and after an add that row is the new one, because the grid's current row moves to it.

The test in the form's test file drives the whole path through the UI. It triggers "Categories1", checks that CategoriesWindow is non-null and titled "Configure Categories", and clicks SpeedButton_Add. Then it checks that the editor is visible and titled "Add Category", fills in Edit_CategoryName, Edit_CategoryExtensions and Edit_DefaultDirectory (the last pointing at the temp directory), and presses SpeedButton_OK. After that the editor must be hidden. "Podcasts" must appear as the last child under the "Categories" node, and StringGrid_Categories must have one more row, with the current row reading "Podcasts". The test then confirms that an OK with an empty name keeps the editor open and puts the prompt in the field. Finally it sends a Delete key press to the grid and expects the tree's category children to match their state before the test began.